The history-download benchmarks no longer measure what users experience. The window benchmark picks one lottery, clicks 开始下载 and checks the result straight away. That only works if the download finishes inside the click, but the download now runs in the background. The scan benchmark still times a variant that hands pending events a turn on every line, which no longer matches how the scan runs. The local server also answers instantly, so a slow, far-away site is never tried. I want the benchmarks to cover a full 所有彩票 download against a server with a chosen delay, and to report how many requests and connections one run makes. They should also report how the run time compares with fetching the pages one after another.

Today BM_DrawListScan takes an argument: with 1 it builds ReaderHooks whose lineTurn calls QCoreApplication::processEvents, to imitate the window giving turns while it scans. BM_DownloadWindow serves a single DrawListSite, selects 重庆时时彩 in comdown, clicks btndown and pauses timing right after the click. It then expects exactly one message ending in "新增6000期". Both assume the scan happens on the GUI thread and that the click returns only once the run is done.

That assumption no longer holds. The windows now hand their work to a runner and return from the click at once, so the timed region would cover almost nothing and the message check would fail. The scan itself now runs on the worker's side, fetching its 50 pages a few at a time and reading them in order. The per-line turn has nothing left to imitate, so the scan benchmark drops its argument and calls DrawListScan without hooks.

For the window I want a workload that shows whether fetching pages together and reusing connections pays off. A server that answers instantly hides both. So I give fixtures::LocalHttpServer a delay taken from the argument, running at 0, 50 and 100 ms, and I serve all five lotteries. 中国福彩3D gets the trend page and 中国体彩排列3 the chart page, both at singlePagePath. The three 时时彩 get their own draw-list sites, each with 300 synthetic draws. Choosing 所有彩票 then exercises every kind of source in one run. Because the window reads its hosts from 数据源.ini when a run starts, each iteration's program folder is pointed at the server's host and port. today_clock is fixed to kToday so the draw-list paths match what the fixtures serve.

Since the click returns early, I wait with QTest::qWaitFor until the window hides, bounded at 120000 ms, and time that span both for the benchmark and with my own QElapsedTimer. The server outlives the iterations, so requests and connections are counted as the difference from before each click. They are averaged over the iterations. I rejected a fixed count of new draws as the success check: the sources differ, and the summary is easier to judge by its start. A run passes when it finished in time, gave one message, that message starts with "下载完成！" and contains no "失败". I cut iterations to 3 because each delayed run takes real wall time.

Two more counters make the delay readable. One is connections per run, which should come out below requests per run if connections are reused. The other, vs_serial, is the run's seconds over requests times the delay. That product is the least time fetching one page after another over a fresh connection each would take, so a value below 1 means the requests overlap. With delay 0 that denominator is zero, so the counter is left out then. The file needs site_paths.h for singlePagePath and lottery_table.h, and it loses its header comment's fixed "6000 new draws".

Still to check are whether 所有彩票 really is an entry in comdown, and whether the fixtures expose setDelay, connections and pointSourcesAt as used. These are benchmarks, not assertions. The checks that matter are that a delayed run still completes with a clean summary, and that the request and connection counts are taken per iteration.